Capture passes only read a file as raw KISS bytes. A capture saved in another form cannot be opened: a TNC2 text log (which the new tnc2 write layout produces), a compressed capture, standard input given as "-", or several captures meant to be read as one stream. The decoder should read all of these through the same passes.

When the reader meets something broken in its own format, such as a bad text line or a truncated compressed stream, that should be reported to the observer. The progress display should track how far through the source the pass has actually got.

Today ReadCapture builds a CaptureFile from CaptureCopy, or from CaptureFileName when there is no copy, and hands it to FrameLoop::Run. Run sizes its buffer from file.Size(), clamped between kMinReadBlock and kReadBlock, or uses kReadBlock when the size is negative. It then reads blocks, scans them with the KISS scanner, and reports progress as the decoded offset `base` against the file size. Everything assumes that the bytes on disk are the KISS bytes the scanner sees. That assumption fails for text or compressed captures, and for a stream a higher layer builds by merging captures.

I want the loop to work against a CaptureInput reader instead, opened by OpenCaptureInput for the named capture. A caller can also supply one through a new non-owned DecoderState::Input, for merged captures. The window's CaptureCopy is already KISS, so I open it with OpenKissInput and read it as it is rather than letting it be sniffed as some other format. I could have put the format handling inside CaptureFile, but then there is no place for a reader that spans several files. And the loop would still mix up source bytes with decoded bytes.

That mix-up is the main subtlety. `base` must stay in decoded KISS bytes, because the scanner's offsets depend on it. Progress, though, has to compare source bytes with the source size, so I pass input.Consumed() against input.Size(). The small-buffer shortcut only makes sense when the size describes the bytes the scanner will see. So I apply it only for uncompressed KISS and otherwise use kReadBlock.

Damage is the reader's own report, so after each read I drain it with TakeDamage into a reused vector and forward each item to Observer->OnInputDamage, when there is an observer. I do this before the n == 0 break. A reader may only discover a problem, such as a truncated tail, on its final empty read, and that must still be reported. That ordering means Scan is now also called once with zero bytes, so I need to confirm the scanner treats an empty block as a no-op. When Input is set by a caller, I also need to look at who rewinds or reopens it between passes, since ReadCapture runs once per pass. The converter's checks on "-" and the tnc2 layout go with this in other places.

Tests should cover several cases. A capture written with the tnc2 layout should decode back to the same frames. A compressed capture should decode to the same frames as its plain KISS form. Damage raised only at end of stream should still reach the observer. Progress should be bounded by Size and should not run backwards. A set Input should be read without opening CaptureFileName. Finally, a CaptureCopy should always be read as KISS.